Two line readers each keep their own copy of the end-of-file bookkeeping. That bookkeeping is the echo unit of the reader that last reached its file's end, the number of that file's last line, and a check for whether a line is the END record given for that end. The two copies are near-identical globals with their own comments, so they can drift apart. I want this state and the rules for setting, clearing and testing it kept in one shared place. Both readers and their error reports should behave exactly as they do today.

Today this file keeps two namespace-scope ints. eof_unit_echo starts at -1, and eof_last_line starts at 0. When commchk meets the end of input, it fills line with a bare "END", sets eof_unit_echo to unit_echo and sets eof_last_line to lineno - 1. On any other read it resets eof_unit_echo to -1, but only if the unit matches. is_end_of_file checks for a matching unit and a bare END line. data_err_num and data_err call it, and on a hit they call end_of_file_err with eof_last_line. The other reader repeats all of this almost word for word, including the helper and the comment. That duplication is the real problem, because any fix to the rules has to be made twice.

I'll move it into a small struct next to is_bare_end in the shared header, with unit_echo and last_line members. It gets three operations: reached(unit, last), line_read(unit), and a const found(line, unit). Each reader then keeps one namespace-scope EndOfFileMark instead of two loose ints. I could have shared a single global across both readers. Keeping one instance per translation unit preserves today's separation, though, so one reader's end of file never confuses the other. The struct only gathers the state and its rules. found takes a string_view, which a std::string converts to without trouble. Reports read last_line directly.

Behaviour must not change. The defaults -1 and 0 stay the same. line_read clears the mark only when the unit matches, as before, so a read on another unit leaves it alone. The clear still runs before the ios > 0 branch, as now. A test should cover several cases. The first is reaching end of file and then calling data_err for a different key, which must report the end of file with the right last line. The second is a later successful read on the same unit, after which a bare END is reported as an ordinary wrong record again. The third is a mark on one unit not firing for another unit.